The benchmark that compares the 1 KiB database file against the 4 KiB one does not build. Inside each step, the series that gathers both timings per round has the same name as the round counter, and the call that records a round's timings resolves to the integer counter instead of the series. It should build again and print the same per-step line as before.

In the loop over `schritte`, each step declares a `Reihe r` to collect timings, then runs `for (int r = 0; r < runden; ++r)`. Inside that loop the name `r` means the int counter, so `r.add(z[1], z[0])` is a member call on an int and is rejected by the compiler. After the loop, the `printf` uses `r.boden`, `r.programm` and `r.verhaeltnisse(...)`. There the counter is out of scope, so those calls do reach the series. The only hard error is the `add` call, but the shared name is confusing in every place.

I rename the series to `reihe` rather than renaming the counter. The counter is probably also used elsewhere in the loop body, for example in the connection name passed to `QSqlDatabase::removeDatabase(name)`. Renaming the accumulator only touches the declaration, the `add` call, and the arguments to the `printf`, which I update to `reihe.boden`, `reihe.programm` and `reihe.verhaeltnisse(false/true)`. The format string, the medians, the `zeilen` row suffix and the `TvxError` handling stay as they are. The check is that the benchmark compiles and that each step prints the 4 KiB wall/cpu medians, the 1 KiB medians and the ratio texts in the same layout as before.